The finance windows (loan comparison, loan buster, daily balance, inflation) read and write their kept inputs straight on the whole shared application state. The finance values they remember between visits should live in their own grouping. The windows should then depend only on that, not on everything in the shared state.

Today LoanComparisonWindow::keep and showKept go through the base class's state() accessor. That accessor hands back the whole Module1, and the window writes CompPrincipal and CompRate on it directly. So this window includes core/module1.h only to reach two fields. The same pattern repeats in the buster, daily balance and inflation windows. The fix is for FinanceWindow to stop exposing state() and offer kept() instead. kept() returns the finance memory that Module1 holds, reached through m_state.memory<FinanceMemory>(). The windows then include finance/finance_memory.h rather than the whole module.

I could have kept state() and only moved the fields, but then every window would still see all of Module1. I keep the field names (CompPrincipal, CompRate and the others) unchanged, so the moves stay one-for-one. The loans window gets its own kept() as well. Tests that read a kept field, such as DayBalEnd, should now go through memory<FinanceMemory>(). They should check that values stored on keep() come back in showKept().